Missed calls get lost in the call journal. Nothing marks the unanswered calls the user has not looked at yet. The journal list should show those calls in red, so they stand out until the user has seen them. Without this, a missed caller is easy to overlook.

Today JournalTableModel::data answers only the display roles and the number and journal-index roles, so every row looks the same. The knowledge of which records are missed and unseen belongs with the controller's missed-call tracking, not with the model. So I give the model a predicate through setMissedTest instead of having it reach into the controller or the journal's end-reason text itself. JournalWindow hands it a lambda that asks m_commands.isMissedCall. That keeps the model testable, and a model without a test marks nothing. I add a MissedRole for views or delegates that want the flag. Qt::ForegroundRole returns red for those rows and an empty QVariant otherwise, so the default colour stays.

The predicate is evaluated live on each data call, so after an acknowledgement or a new missed call the rows show the change once they repaint. Whatever refreshes the count in the window title must also repaint the viewport. isMissedRow must look the record up by row.journalIndex, the same way the other roles do. A test should pin down three things: with no predicate set, both the flag and the foreground are empty or false; a matching record gets red; and a non-matching record gets no colour.